The TFTP upgrade class still carries an old form-style name, TTFTPForm, kept in tftp/tftp_form.h, though it is not a form. Give it a name that says what it does, and make the test fixture, the benchmark and the program's startup use that name, so the code reads honestly and stays consistent.

TTFTPForm is a QObject that drives a TFTP image upload. It takes Dialogs, a message presenter and a bind address, and it owns a socket and TFTPTimer. It puts up no window, so the name is misleading. It sits beside other classes being renamed the same way, such as TRefreshForm becoming SearchWindow and hint_form becoming message_window. I am renaming it to TftpUpgrade and moving its header and source to tftp/tftp_upgrade. The file selection include also moves to package/upload_selection.h. I am keeping the member names (StartTftpUpgrade, TFTPTimerTimer, Timings, TftpPort) as they are, so the change stays a pure rename.

Every user has to follow: the main program, the benchmark (including its printed labels), the run test, and this fixture's header comment, include and form_ type. The fixture class is still called TftpFormTest. The setters form.setTftpForm and setRefreshForm also keep their names, which is probably fine for now. There is no behaviour change. The existing tests only need to compile and pass unchanged, which is the check that nothing else moved.